A search can start while a page change is still moving a note between folders. It then sees the vault half-changed, for example with the note briefly missing. This happens with or without a configuration folder. A search should wait for any change in progress and answer for the vault as that change left it.

Today `lock_vault_operation` returns an optional `core::VaultLock`. With no config directory it returns an empty optional right away, before resolving the vault, so nothing is held at all. With a config directory it takes the cross-process operation lock, but that lock is probably not what a search waits on. So a two-step change, moving a file aside and then into its new folder, leaves a window where a search can run and miss the note. I want the function to return a value that owns both the optional cross-process lock and an in-process walk lock on the canonical vault path, taken on the change side. The walk lock is then held even when there is no config directory. When no config directory is given and the vault does not resolve, I return a lock holding neither part. There is no lock file to refuse against, and the command refuses the bad vault itself.

Callers that expected an optional `VaultLock` need a look and must move to the new type. `search_vault` probably needs to take the reading side of the same walk lock. A test should hold a change open across both renames, with a sleep in between, while a search runs on another thread. It should check that the search sees only the note's final location, and it should run once with a config directory and once without.